Windows in other parts of the program reach the main window by its class name as a string. They then call its public slots by name or read its hidden labels. Nothing checks a misspelt name or a wrong method signature, and the failures are silent. The prescription writer, for example, falls back to the label's own name when the main window isn't there. Other areas should reach the main window's drug on show and its refresh actions through a typed, compiler-checked contract. When the main window is missing, the failure should be reported clearly.

Right now QELInterfaceMain exposes ShowDrugByGeneric_Name and refreshClientPatientSearchBy as Q_INVOKABLE, so modules that can't link against it can call them through QMetaObject::invokeMethod on whatever Forms::loadedByName("QELInterfaceMain") returns. The prescription writer goes further. It finds the main window by name, looks up a child QLabel called callingGenName, and treats the label's name coming back as meaning "no drug". That is stringly typed at every step. A renamed label or class breaks it quietly, and a missing main window looks the same as "no drug selected".

I'll give the main window a small abstract interface, IMainWindow, covering the drug display, the client/patient refresh, and the current-drug queries. QELInterfaceMain inherits it, and the matching methods become overrides instead of Q_INVOKABLE. The header comment changes to point callers at the interface. The registry needs a typed lookup, Forms::loaded<T>(). It tries the exact type first, then dynamic_casts across the loaded windows, so an interface resolves too, and it never loads anything. loadedByName then has no use left and goes. I considered keeping the name lookup and only typing the result, but that keeps the string coupling I want gone.

PrescriptionGenerator::frmInit now reads hasCurrentDrug and currentDrugName through the interface. When no main window is loaded it throws DxoError with "The main window is not loaded." instead of guessing. The tests that used loadedByName or invokeMethod switch to typed lookups. A new test should pin both sides: the writer fails with that message before load, and after load and showing Xylazine it preselects Xylazine.